The end-of-game checks have no test for the victory rule where a side wins either by capturing its target place or by getting enough of its transported members to arrive. If this rule regresses, nothing fails. A test should show three things: holding a target place the side already had at the start is not a win, reaching the required share of arrivals is a win, and taking a target place from its starting holder is a win.

The victory-condition tests cover the tie rule and kind one, where every watched enemy unit must be gone. Nothing exercises the victory kind 2 path in checkEndOfGame. That path looks at the place records marked as a country's target and at the turn block's transportTotal and transportArrived counters. I want it pinned down before more saved-game and turn work lands around it.

I'll build a VictoryWorld with a unit for each playing country and one used PlaceRecord whose target is 1, at hex 8,3. I'll put a town building for country 1 on that hex. Country 1 gets victoryKind 2 and victoryFlags 2. Country 2 gets victoryByte3 50 and the same flags, with 6 members in transport. With 2 arrived, turnBlock().decided must stay 0. Country 1 only ever held the place, and 2 of 6 is below the threshold, which I read as 50 percent. Raising the arrivals to 3 should make outcome(2) a victory. That checks the edge exactly at half, so the comparison has to accept an equal count.

For the capture case I'll use a second, fresh world. Its building's loadedOwnerPlusOne is set to 1, which probably means the place started with country 0, while country 1 now holds it. With only country 1's unit and kind 2 set, one check should give country 1 the victory. Using two worlds keeps the "held from the start" and "taken" cases from leaking into each other. I still need to confirm what placeBuilding sets loadedOwnerPlusOne to by default, so the first case really is "held from the start".